Remote-port errors written to the status bar stay there after the cause is gone, and any other module can overwrite them. If the port later listens, or is switched off on purpose, an old "remote port is off" message should go away. Each module's messages should not trample the others'.

Today RemotePort holds the raw QStatusBar and calls showMessage for three failures: an address that is not an IP address, a port that cannot be opened, and settings that cannot be stored. Nothing ever clears those messages, so after a successful re-listen from takeOptions the bar still says the port is off. Any other writer, such as the export commands, simply replaces the text. I am routing messages through a shared StatusMessages object keyed by condition. RemotePort reports under Condition::Remote, and listen clears that condition before it tries again. ExportCommands gets the same treatment under ChartImage.

RemotePort still needs the QStatusBar, because its label is parented to it, so the constructor takes both. Only the member changes from statusBar to status. One edge case: takeOptions shows the "cannot be stored" message and then calls listen, which clears Remote first. That notice is probably wiped at once unless listen itself fails. I still need to look at how StatusMessages handles this. A test should pin down three things: a failed listen shows the message, a later good listen or a switch to kOff clears it, and clearing Remote leaves another module's message alone.